Topic definitions are moving to a shared descriptor built from a new `Column` type in the varnello namespace. This file's private enum is also called `Column`, so the name now clashes and the entry-table code will likely stop compiling. It needs to build again with the same table output.

Inside its anonymous namespace, this file declares an enum named `Column`. Its enumerators, from kSummary to kColumns, index the cells of each row that TableOf builds. Each EntryRow's amount, when present, goes into the debit, credit or other cell, depending on its Side. The other topic files now declare arrays of a `Column` type inside varnello. That type probably comes from a shared header that this file also includes. If so, an unqualified `Column` here would be ambiguous between the anonymous-namespace enum and `varnello::Column`.

I could qualify every use, or rename the shared type. But the shared name is now used in many topic files, and this enum is purely local. Giving the enum a more specific name is the smallest fix, and it leaves behaviour alone. The enumerators keep their names and values. kColumns is also defined as an array in other files, but those files define it in their own anonymous namespaces, so it should not collide here. I should still check that nothing in this file refers to that array. A test should confirm that debit, credit and other amounts still land in the right cells and that the row width stays the same.